Updating a Tauri project replaces every icon listed in bundle.icon, plus the Windows Store logos kept beside them. It leaves the large icon.png in those folders untouched, so the app ends up with a mix of old and new pictures. icon.png should be replaced along with the rest.

Today TauriProject::at collects the folders that the listed icons live in. It then scans each folder for Square*Logo.png and StoreLogo.png, and adds any match that sizeOfName accepts and that is not already in m_files. icon.png is not listed in bundle.icon, so it never joins m_files and stays at its old picture. I can fix this simply by adding icon.png to the same name filter. A separate pass would be more code for no gain. The filter already checks that the file exists, skips duplicates and requires a size from the name, so the case where a config does list icon.png still works. It also keeps the rule that only files the tooling places beside the listed icons are touched. I still need to check that sizeOfName gives icon.png a size above zero; otherwise the filter quietly drops it.

The comment should mention the large picture as well. In the Tauri tests, the check that icon.png stays 512x512 and unchanged becomes a check that some change names icon.png. The case with an icon outside the app now expects five changes rather than four.